The memorial variant of the flag icon does not match the regular flag. The regular flag carries a gold star. The memorial one instead shows a small open-ring-and-bar glyph that reads like a power button, plus a green arch at the bottom that looks nothing like a wreath. The memorial flag should carry the same star, outlined in white on the black cloth, with a recognisable wreath at its foot, so the two variants read as one family.

Today `flag` branches on `memorial` after filling the cloth. The memorial branch draws a white arc over 300 degrees starting at 200 degrees, with a vertical line from (28, 9) to (28, 19) through its gap, which is effectively a power symbol. It then draws a green arc from 0 to 180 degrees in a 16×8 rect, which is an upward arch rather than a cradle. Only the other branch builds the ten-point star path. The cleanest fix is to make the star common to both variants and vary only its styling. I choose pen and brush with ternaries on `memorial`: no pen and a gold fill normally, and a thin light-grey pen with no fill on the memorial flag. The brush ternary needs both sides wrapped in `QBrush`, because `Qt::NoBrush` and a `QColor` have no common type otherwise. I prefer this to copying the star loop into the memorial branch, since two copies would drift apart.

After the star, the memorial flag gets the wreath. It is a thicker green arc starting at 200 degrees and spanning 140 degrees, so it curves along the lower part of its rect like a cradle. A short red vertical stroke sits near the middle as a ribbon. The pen width is kept small so the outline survives at icon size. A render test should pin down that the memorial star has no gold fill but shows light outline pixels around its points, that the wreath colours appear below the star, and that the non-memorial flag is unchanged.